The script steps for checking the host's GL state come as two separate checks: one that no GL error is set, and one that the textures and lists the take steps handed over are still the host's. They are meant to be used together, so merge them into a single check that reports every problem it finds in one failure. Also, a script should be able to draw the lines of the last matching compare again with the oracle's current font, shadow, box and corner, without retyping them.

The step table today has two entries. "expect-no-gl-error" calls Session::expectNoGlError, which reads up to eight GL errors and fails with a joined list. "expect-taken-kept" calls Session::expectTakenNamesKept, which fails on the first texture that does not report a width of 16 and on the first list that glIsList rejects. Scripts run the two back to back. The second check stops at the first bad name, so a script with several overwritten names, plus an error, learns about them one run at a time.

I will replace both with a single "expect-host-kept" step that calls Session::expectHostKept. That function collects GL errors, bad textures and missing lists into one problem list, capped at eight, and fails once with all of them joined by "; ". The error text becomes "GL error 0x%04X is set". That string is longer than the old bare hex, so the buffer grows to 32. I am merging the two rather than keeping them apart and adding a third step. The combination is what scripts actually want, and one name is easier to keep in step with the help text. The help text names the last take-textures and last take-lists, which is what takenTextures and takenLists hold, and that probably needs a check in the take code. Any script that still uses either old step name has to be updated.

For "oracle-again", the Session gains comparedLines. The new step copies comparedLines into oracleLines, so the next compare redraws the same lines under whatever style is now in force. Filling comparedLines when a compare matches happens in compare itself, which needs a look. A test should run a compare, change the shadow or corner, run oracle-again and compare, and fail as expected when a kept list has been deleted.